Requests whose args nest JSON arrays or objects very deeply get refused today, even though the JSON library that defines what we accept reads them without trouble. Every request should be accepted or refused exactly as that library would do it. Deep nesting must parse normally, and a deep but malformed text must still be refused.

Right now parse_text runs the thread_local simdjson parser and returns nullptr on any error. simdjson's default parser has a maximum nesting depth, so a deeply nested args value comes back as DEPTH_ERROR and parse_text fails. I still need to check whether parse_as_library_reads then sends this case to the library fallback. Either way, the fast path should not turn a valid text away because of its depth. I don't want to raise the depth on the shared thread_local parser: that would keep a large buffer around on every thread. Instead, only on DEPTH_ERROR, I build a one-off parser and allocate it with capacity text.size() and a depth of text.size() / 2 + 1. That depth is enough for any nesting the text can physically contain. If the allocation fails, I return nullptr. Every other error is still refused the same way as before.

I also need to reword the comment so it says simdjson refuses a few *other* texts, since depth is now dealt with. The tests should cover a 5000-deep balanced value, which must parse, and the same value with one closing bracket missing. Both should match the library's verdict, so the unbalanced one is refused after the deep retry.